The evaluation that reads users_only.txt does not cope with a line that lacks two integers: such a line should be skipped, and the valid lines after it should still be counted. Other readers, such as the dictionary lookup, already skip malformed lines, and this reader should behave the same way.

The general recommendation evaluation, recomm_generale, takes the open users file and reports figures such as "Number of Unique Users". It probably reads pairs of integers with a scanf-style loop. On a line like "x" that loop either stops or stalls, so the good lines that follow are lost. Even though users_only.txt is the program's own output, I want it treated the way the dictionary reader treats its input: a line that does not give two integers is dropped, and reading moves on to the next line.

I will parse each line on its own and skip it unless two integers come out of it. Simply stopping at the first bad line would be easier, but it would silently lose later users. The test creates a temporary file holding "x" and then "1 5", with ens_tc2 set from a small stored base. It expects the output to start with "\n Number of Unique Users : 1". It must call reset_run_state before and after, and it needs the resource_recommendation header. Other evaluations that read the same file probably need the same check, and that still needs a look.